The configuration window's child widgets (the unsaved-changes box, the device list and the volume list) each reach straight into the whole configuration dialog. None of them can be built or tested without the full window, and the discard button's behaviour is spread across the box rather than kept by the window that owns the rows. The volumes also cannot be told where the system's files and programs are, so tests cannot redirect them. The window should take those locations from its creator, and its children should depend only on the small part of the window each one uses.

Today `VelBox` is constructed with a `VelBoxConfiguration*` and, in `OnDiscard`, walks `m_owner->GetDeviceList()->GetRows()`, calls `DiscardRowChanges` on each row with its device, calls `OnRevert`, hides itself and then calls `Refresh(true)` on the owner. That pulls the configuration, device-list and element headers into the box and makes it depend on the window's whole interface. `VelDeviceOnList` and `VelShareOnList` are handed the dialog pointer too. This coupling is why none of them can be exercised in isolation.

I want each child to see a narrow owner interface. The window will implement a device-list view, a volume-list view and an unsaved-changes view alongside `NetworkFieldOwner` and `LoginDialogOwner`. Accessors such as `GetCurrentRow`, `SetCurrentRow`, `GetCurrentDevice`, `GetCurrentVolume`, `SetCurrentVolume`, `RefreshCurrentDevice` and a `Devices()` accessor become overrides. For the box, the cleanest option is not to expose rows and revert hooks through an interface. Instead the window gets one operation that discards every row's changes, reverts the page and refreshes, and the box calls only that. Because the box still needs a wxWidgets parent, it now takes the parent window and the owner separately, and the window passes itself as both. The device list gets `*this` as a reference owner alongside the parent pointer. The volume list gets `*this` where it used to get `this`.

For the volumes, the window's constructor takes a `SystemPlaces` and builds `m_volumes` from it. The tray icon does the same, so both callers that create these objects must pass the places, probably from the application's setup code. I need to check that `m_volumes` is declared after `m_devices` in the class, so the initializer order matches the declaration order and does not draw a reorder warning.

One edge case is ordering. The box used to hide itself after the discard and revert. Now it hides first and then asks the owner to discard, and `m_count` is still reset afterwards. The refresh still happens after the revert. I also need to keep in mind that `DiscardRowChanges` ends with its own `Refresh()` and `Hide()` on the configuration window. Calling it in a loop from the window itself leaves that behaviour unchanged. I also copy the row list before looping, as the box did, in case discarding alters the list.

Tests should construct `VelBox` against a fake unsaved-changes owner and check that pressing discard calls the owner's discard once and resets the count. Against the real window, they should check that discarding all changes clears every row's pending edits and reverts the shown page. The device and volume lists should similarly work against fakes of their owner views. Tests should also build the window and the tray icon with test places.